The Qt application file does far more than run the Qt application. It also holds the window registry, Win32-style message delivery (postMessage, sendMessage, WM_QUIT), timers and showWindow, all tied to Qt event types. Other parts reach in through a shared internal header. None of the message logic can be shared with another backend or tested apart from Qt. The session-manager path to the end of a session cannot be triggered from a test. A quit posted while no loop runs also outlives the Application that received it. I want this file reduced to the Qt-specific side, with message behaviour unchanged.

Today this file is the whole UI-thread story for Qt. The Dispatcher receives a MessageEvent that carries hwnd, msg, wParam, lParam and an optional SendSlot promise. It treats hwnd 0 with WM_QUIT specially and otherwise looks the window up and calls handleMessage. The same file owns the HWND-to-Entry registry with its handle counter, the timer bookkeeping and showWindow, and it exposes loopDepth() and dispatcher() through ui/qt/internal.h. Window semantics and Qt plumbing are mixed together. The published-window code and others depend on that internal header.

I want Qt to offer only a small set of primitives, and I plan to put them in a backend namespace. The first is applicationExists. The second is isUiThread. The third is postToUiThread, which queues a std::function and returns false when there is no dispatcher. The fourth is quitLoops. The fifth is createModalLoop. The Dispatcher then handles a single event type, TaskEvent, which moves the task out and runs it. The registry goes to window_registry, and publishDirectory becomes runtimeDirectory in runtime_dir. postMessage, sendMessage, postQuitMessage, timers and showWindow are rebuilt on top of these primitives elsewhere. I choose a generic task queue over keeping a message-shaped event so that the message layer does not need Qt at all. Keeping MessageEvent and only relocating the registry would leave the Qt file still deciding what WM_QUIT means.

The quit semantics have to survive the move. With no loop running, a quit must wait for the next run(), as WM_QUIT waits in the queue on Windows. Otherwise Qt would end every later nested loop at once. So quitLoops checks g_loopDepth and either calls QCoreApplication::exit or records g_pendingQuit. Modal runs must count toward that depth, so the modal loop wraps its QEventLoop::exec in the same LoopScope that run() uses. The pending quit now becomes a plain file-level optional, and the destructor resets it. A quit posted with no loop running should not leak into a later Application in the same process, which matters for tests that create several.

The main edge case is a sendMessage waiting on another thread when the application ends. Before, the MessageEvent destructor set the promise to 0 if the event was dropped. Now a dropped TaskEvent only destroys its std::function unrun. Whatever implements sendMessage on top of postToUiThread therefore has to make the captured state answer 0 when it is destroyed, and I still need to check that. The destructor comment keeps that promise, so it must hold. I also drop g_qapp and use a local qapp in init. I set the application font from FontInfo{} rather than the explicit fields, so I need to confirm that the defaults give the same face and size.

I also add Application::endDesktopSession, which calls the same endSession that the commitDataRequest handler uses. A test can then drive the session-manager path without a real session manager. Application::isUiThread and exists simply forward to the backend functions.

The tests should pin down several things. Both SIGTERM and endDesktopSession must deliver WM_QUERYENDSESSION once to every window, and the default handling must still answer 1. A postQuitMessage issued with no loop running must make the next run() return its code immediately, and it must not survive into a new Application. A quit during a modal run must end the loops as before. A sendMessage from another thread pending at shutdown must return 0 instead of hanging. Timers and cross-thread postMessage should behave exactly as before.